When I type a match target that is not a multiple of 5 (for example 33 or 12) into the settings spin box, it is shown and played as typed. The next time the settings files are read, the target comes back lowered to a multiple of 5. What is shown and played should match what is read back.

Right now FijaParametroNumerico stores vb::cint(Valor) straight into the setting with PonValor. It does no rounding to the setting's step. The only step handling is in Ajuste::Repara, which runs when the records are read and rounds down to r.multiplo with integer division. So a typed 33 is kept and played as 33, but reloading gives 30. The reader already encodes the rule, so I want to reuse it rather than add a second copy of the same division. I'll move that step into a ReparacionAjuste::AlMultiplo helper that both Repara and the spin path call. The spin path goes through a new ValorGuardado(Parametro, Valor), which rounds half to even and then lowers to the multiple when the control is a spin with a setting. Otherwise it returns the plain integer.

ValidaTextoSpin also has to change, so that the box shows the kept value and not the typed text. Values already on the step, and settings with no multiple such as 82 and 83, must stay unchanged. Tests should pin 33→30, 12→10, 8→5 and 30→30 for 81. They should also check that a typed 12 is shown as 10, played as 10 and read back as 10 after a restart.